The scene reads the screen's logical size from the renderer in several places, and each place does it its own way. On start a file-local helper falls back to 1024×768 when no renderer exists. The per-frame code keeps the previous size. The interface loader uses the PSD document's dimensions. Pane layout ends up measured against the wrong edges. All of them should use one shared screen-size source.

Right now Adventure::start calls a file-local readScreenSize. It seeds 1024 and 768, asks Kest3::GetRender() for GetLogicalSize when a renderer exists, and truncates the floats into screenW_ and screenH_. Adventure::frame repeats the same renderer call inline but seeds from the current screenW_/screenH_. SceneInterface::load ignores the renderer completely and takes W and H from the PSD header, so pane limits and slide distances follow the document, not the screen.

I want one RenderScreenSize() in a small game/scene/ScreenSize header that returns a ScreenSize with width and height, and I'll call it in all three places. Then this file no longer needs the render include. It isn't clear yet which fallback the shared helper keeps when no renderer exists, fixed defaults or the last values. I'll pick one and check that headless tests still get 1024 wide. Tests should pin the wide-scene scroll limit at 2048 − 1024, and also check that panes lay out against the screen and not a larger document.